Today every kept stream is decoded and re-encoded, even when the user asks for "copy" and the container accepts the source codec as it is. That wastes time and loses quality. Copied picture and sound streams should pass through untouched, with correct timing after a start offset.

Right now the frame thread only receives decoded frames, subtitle packets, or the end of input. Every picture and sound stream goes through its decoder and an encoder, and `writePacket` only ever sees encoder output. A stream that is copied has no decoder and no encoder, so its raw packets have to go to the frame thread in reading order, next to the frames. Once there, they need the treatment the encoder path would otherwise give them. Their timestamps must shift so the output starts at `origin`. I convert `origin` from `AV_TIME_BASE_Q` into the input stream's time base and subtract it from pts and dts, leaving `AV_NOPTS_VALUE` alone. I also set `pos` to -1, since the input's byte position means nothing in the output.

Progress has to keep working for copied streams. I raise `currentTime` to the packet's end, using pts or dts plus a duration that is never negative. For the picture I count `outputFrames`, then call `maybeProgress`. A copied picture can only start at a key frame, so `origin` may move back and the limit grows to match. Tests should check that the first copied timestamps come out near zero, and that the copied streams are skipped when the streams are finished.